When the installer cannot use its data folder (it is refused), it still sets up a log there and opens the dialog. It should stop cleanly with a failing exit code, downloading and running nothing. Downloads should also be saved under each package's built-in name and kept within its built-in size. The setup program should know whether the installer actually shows a window.

Right now the constructor takes whatever PrepareDataFolder returns and calls SetUpLog on it, even when it is empty. DoModal then always hands off to view_.RunModal. A refused folder therefore still leads to a log pointed at nothing and a dialog that goes on to download. A constructor cannot return a value, so I keep the empty folder as the marker. I skip SetUpLog when the folder is empty, and DoModal returns a sentinel, kRefused, without calling the view. The app checks for that value and sets exitCode_ to 1. This is cleaner than throwing from the constructor or adding a separate query the app would have to remember to call.

CreateDownloader passes only the folder, the URLs and the version. The per-package names and sizes in settings_ never reach the downloader, so I pass settings_.packages through it. The installer also needs to know whether a display is in use. I add IsWindow to IDialogView with a default of false, which the terminal view gets. The GTK view overrides it to true. FinishDownload forwards the flag before Go().

Tests should pin down three things. With an empty folder, RunModal is never called and DoModal returns the sentinel. The downloader receives the settings' packages. The installer's window flag follows the view.